The shared LCF sums have a digest test that guards the fits' bits, but nothing in the sums says so, and a failing digest tells you only that something moved, not what. Whoever edits these helpers should know the test holds them. A failure should name which fit values moved and where they first moved.

The sums here (shiftCorrected, curveValue, squaredDeviation, goodnessOf) feed both readings of the fits, so a change to them moves both together. No comparison of the two readings can catch that; only LCFDigestTest::fitsKeepTheirBits, with its constant, can. Today the header comment says nothing about that test. Someone editing shiftCorrected or the goodness terms has no hint that a held constant depends on them. When the test fails, it prints only the bare digest.

In this file I only add comments. The header gets a note that the digest test holds the LCF's, the old LCF's and the MLCF's fractions, amounts, goodness and curve against a constant, and says which of them moved. shiftCorrected and squaredDeviation each get a pointer to the test, and the second notes that goodnessOf is held too, as the z field. The behaviour of the sums stays the same.

The test itself changes alongside. fitsDigest fills a Digests::Ledger with named fields for each case and kind. When the hash differs from the held value, whatMoved reads a stored table and names what moved. I need to check that the table file exists and matches the present build.